Restoring a saved parameter file writes registers to the instrument without leaving any entry in the write journal. Editing a parameter by hand does leave one. This means a bulk restore, the largest change an operator can make, is the one change that is not traced. Each register that a restore writes should be journalled the same way a manual edit is, whenever the station has a journal.

Today ParamSetBar::startRestore builds a plain ParameterSet::LinkTarget around link_ and gives it to RestoreRunner. Reads and writes both go straight through the link, so the audited write path that ConfigWindow uses for edits is never involved. ParamSetBar also has no pointer to the journal. ConfigWindow keeps its WriteAudit but creates the bar anonymously in buildUi, so it cannot pass the journal on. I'll store the bar in paramSetBar_, turn ConfigWindow::setAudit into an out-of-line function that also forwards to the bar, and give ParamSetBar its own setAudit with audit_ defaulting to nullptr.

I could have RestoreRunner call the audit itself, but that would couple the planning and running logic to the journal. A better seam is a Target implementation that sends write through auditedWrite with Set_4X_D1 and a label naming the register ("参数恢复 <reg>"). readAll keeps delegating to an inner LinkTarget, so reads stay exactly as before. target_ then has to be held as a unique_ptr to the base Target. The audit pointer can be null when no journal is set. auditedWrite probably handles a null audit by writing without journalling, but I still need to confirm that. A test should drive a restore with a recording audit and check one entry per written register with the matching label. With no audit set, the writes should still reach the link.